Saving converted text always writes the file in code page 932, so anyone who needs UTF-8 has to convert it afterwards with another tool. The save dialog should let the user pick UTF-8 as a second file type, while the default stays code page 932 and the open dialog stays unchanged.

Today TextFileRequest takes only a title and always fills strFilter with the single code-page-932 text filter, and both open and save use it. The save handler then creates the file without being told any format. To offer UTF-8 I make the filter a parameter. Open keeps the existing filter, and save gets a two-entry filter list whose first entry stays plain text. The filter the user chose comes back as nFilterIndex, counted from 1, so index 2 selects UTF-8 and anything else falls back to cp932. TextFileWriter::Create has to accept that format.

The window handle moves off Services, which drops its QWidget dependency. So frmMain::WindowHandle can no longer be an inline call to services_.WindowHandle(this). It becomes an out-of-line declaration, probably defined through platform::HandleOfWindow. Tests should check that picking filter 2 writes UTF-8 and that the default still writes cp932.